At start-up the toolkit still loads fonts on the main thread just to learn two things: which face the generic "monospace" family resolves to for the readouts, and whether Segoe UI is installed. Naming a family that is missing also forces a slow fallback search. The fontconfig pass that already runs off the main thread should supply these answers as well, so the first frame comes sooner and looks the same.

Today readFontConfiguration returns one QString, the face that kGenericSans resolves to, and callers pass it to setKnownFace together with the generic name. Other startup work still costs time. The output window asks for "monospace" by its generic name in its style sheet and in fittedTimerPx. The theme always puts 'Segoe UI' first in its family list, and on systems without that font this probably costs a fallback search. fontconfig is already being queried off the main thread, so it can also answer which face bold monospace becomes and whether Segoe UI exists. I'm changing the return type to the KnownFaces struct from the theme header, which needs that include. Any field can be unknown. segoeUiInstalled is an optional, and the theme treats an unknown value as installed. An empty monospace face, or one that cannot be quoted, falls back to "monospace".

Both startup paths now pass the whole struct to setKnownFaces. A test has to confirm that each answer matches what the toolkit works out itself, otherwise the windows would look different. That means comparing the sans face, the bold monospace face and QFontDatabase::hasFamily for Segoe UI. The test should skip when fontconfig finds nothing.